The ser2net-based test cannot start ser2net when the test runs as a normal user on Debian. There the binary sits in a system admin directory that only root's PATH includes. The test should find and launch ser2net wherever Debian puts it, so it actually runs and is not quietly skipped.

Right now `Ser2net::start()` passes the bare name "ser2net" to `QProcess::start`, so finding the program depends entirely on PATH. Debian puts ser2net under /usr/sbin, and an ordinary user's PATH usually does not include that directory. The process then never runs, and `start()` returns false as if ser2net were not installed at all. The comment should say so, and it should point to tools/setup-debian.sh as the thing that installs ser2net.

I could change PATH for the child process, but the child's environment does not decide which program `QProcess` launches, so that route is shaky. A better approach is to look up the executable directly with `QStandardPaths::findExecutable`, searching /usr/sbin and /usr/local/sbin. If that finds nothing, I fall back to the plain "ser2net" so a PATH install still works. The arguments and the deadline loop stay exactly as they are. A test should confirm that `start()` succeeds for a non-root user when ser2net exists only in /usr/sbin.